The per-case test of the model courses is too lenient in two ways. First, the score floor is judged only on the median across the five bases, and only when every base ran. So one base in which the course meets a random event, such as a vagal reflex or a fibrillating atrium, and handles it badly can hide behind the others. Second, the test checks only that the eyes stay closed. A course that brings the depth to the edge of waking, for example at laryngoscopy, still passes. Each base should meet the floor, and the shallowest depth should respect a per-case depth floor. On failure the test should report when the depth was reached.

Today the test loops over the bases in `kKursBaser`. For each one it checks that the eyes never open (`vakenUnderS` is 0), optionally prints detail, and checks the lesson. The scores go into a vector. After the loop, `poangMedian` is compared with `rad.poangGolv`, but only when `korda` equals the number of bases. The median is a weak guard. With five bases, two could fall far below the floor and the case would still pass. If one base is skipped, the floor is not checked at all. The point of the floor is that a competent anaesthetist reaches it whatever the patient throws up. A random event is something the course has to answer, and the other bases should not outvote it.

I will move the floor check inside the loop as a per-base `EXPECT_GE(m.poangPerMinut, rad.poangGolv)` and drop the median check and its `korda` condition. The median still gets printed in the summary line next to the floor, and the neglect comparison still uses it, so those stay as they are. Taking the minimum over bases after the loop would work just as well. A per-base expectation is better, though, because the failure appears next to that base's own figures.

The other gap is depth. Closed eyes is a binary result. A course whose depth dips to just above waking passes today, yet one more breath of stimulus would fail it. I want to compare the shallowest depth against a per-row floor, `rad.djupGolv`. `BypassRad` gains a default argument for it, set to `kSoverDjup`. Case 2's rapid sequence sets 0.9, because the laryngoscope leaves it at 0.94 now that alfentanil goes up to 20 µg/kg.

`minstaDjup` starts at `1e9f`, and the detail print already treats values above `5e8f` as "not judged", meaning the depth was never sampled in the window where the patient must sleep. I guard the new check with the same threshold. Otherwise an unjudged case would pass trivially, which is harmless but misleading. If that guard were reversed, an unjudged case would still pass trivially and a judged one would go unchecked.

To make a depth failure actionable I need to know when it happened. So `KursResultat` gets `minstaDjupVid`, and it appears both in the failure message and in the base detail line ("shallowest depth %.2f at %d s"). Whatever records `minstaDjup` has to record the second alongside it. That part of the collection code still needs a look. The header comment should also say that the floor holds in each base.

These stricter checks only hold if the courses themselves handle the events. That is why the atropine and blood-pressure watches are being reworked in step: they wait out short vagal episodes, use a smaller atropine dose, and cardiovert new atrial fibrillation. The blood watch also transfuses at a higher haematocrit when the mixed venous saturation is low. I will need to run every case to confirm that no base now drops below its score or depth floor. A case that does will need its own floor adjusted or its course fixed, not the check loosened. The test then pins down three things per base: eyes closed, depth at or above the row's floor when judged, and score at or above the row's floor.